The test helper that builds a throwaway PKI for the I/O tests only works on POSIX. It makes its working folder through mkdtemp with a hard-coded /tmp path and cleans up through unistd calls. As the project is being ported to Windows, these tests should build and run there too. They need a private temporary folder under whatever the system's temporary location is, and that folder should be fully removed afterwards.

Right now the test_pki constructor fills a "/tmp/mslm-io-test-XXXXXX" pattern with mkdtemp and then builds the roots file path by concatenating "/roots.pem". The destructor calls std::remove on that file and rmdir on the folder. The fixed /tmp, the slash joined in by hand, and the need for unistd.h all tie this to POSIX. mkdtemp has no direct Windows equivalent. I want std::filesystem throughout. The folder comes from temp_directory_path(), and paths are joined with the / operator, converting with .string() since the members are std::string.

The standard library has no mkdtemp. So I pick a random suffix from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when it actually created the folder, which keeps the folder exclusive to this fixture the way mkdtemp did. On a name clash or error I retry, up to 100 attempts, then throw "temporary directory", the same message as before. For cleanup, remove_all with an ignored error_code is sturdier than removing one named file. It also clears anything else a test leaves in the folder, and it doesn't throw from a destructor. The headers change to match: filesystem, random and system_error come in, while cstdlib and unistd.h go. The settings tests get the same explicit .string() conversions, because on Windows a path does not convert implicitly to std::string. A test should check that two fixtures get distinct folders, that roots.pem is readable inside, and that the folder is gone after destruction.